The room adapter has two places that wait for a reply from the room: creating a batch and loading older tasks. Each carries its own copy of the same wait machinery, which registers a handler, arms a timeout, settles exactly once and cleans up the handler and the timer. The copies can drift apart, and any further request that needs a reply would add a third. I want that wait written once and shared, with no change to behaviour. A created batch still continues whether or not the room confirms it. An older-page load that times out still yields an empty list.

Right now `createBatch` and `loadOlder` in `PartyAdapter` each build their own `Wait` struct holding a settled flag, a handler id and a timer id. Each installs a handler through `addHandler` and arms a timer of `ROOM_WAIT_MS` through `host_.scheduler.setTimer`, and records that timer in `waitTimers_`. Each also has a `finish` lambda that guards on `settled`, removes the handler, erases and clears the timer, and then calls `done`. The two copies differ in only two ways. One is which incoming message counts as the reply. The other is what gets passed to `done` on success versus on timeout: `createBatch` always reports `std::nullopt`, and `loadOlder` passes the snapshot's tasks or `makeList({})`.

I plan to pull out a private `awaitReply` that takes a predicate over `Incoming` and a callback receiving `const Incoming*`. The pointer is the first accepted message, or null on timeout. Each caller then turns that into its own result. I considered making the helper generic over the result type and passing a separate timeout value. A nullable pointer to the reply is simpler, though, and lets each caller decide what to take from the message. `loadOlder` needs `tasks`, and `createBatch` ignores the reply entirely. The declaration goes into the header next to `addHandler`, with a note that `done` runs once.

There is one edge case to watch with the pointer. It refers to the `Incoming` that the handler is currently processing, so it is only valid for the duration of the callback. `loadOlder` copies `reply->tasks` (a `TaskListPtr`) immediately, which is fine. I need to make sure no caller keeps the pointer. The ordering inside `finish` stays the same: set settled, remove the handler, drop the timer from `waitTimers_`, clear it, and then call `done`. That means a late snapshot or a second ack still cannot trigger `done` twice. The timeout path still zeroes `wait->timer` before finishing, so it does not try to clear the timer that is already firing. Removing a handler while it is being dispatched was already happening in both copies. Whether `removeHandler` tolerates that during iteration is unchanged, but it is worth a look in the dispatch loop. Both callers still register the wait before sending their message, so a fast reply cannot slip past.

I will add a short comment in `createBatch` explaining why it ignores the outcome. An unconfirmed batch stays queued in the outbox and the page carries on.

Tests should pin down the following. `createBatch` calls `done(std::nullopt)` once on a Snapshot, once on an Ack, and once on timeout, and never twice when both a reply and the timeout occur. `loadOlder` ignores a non-older snapshot and returns the tasks from an older one. On timeout, `loadOlder` returns an empty list. After settling, no handler or entry in `waitTimers_` is left behind.